The holiday list dialog looks out of place with the rest of the application. Its close button comes from the platform's standard button box, so its caption follows the Qt/system locale and may not read as the Japanese "閉じる" used elsewhere. The table rows are also taller than the text needs, which wastes space. The dialog should match the other Japanese-labelled dialogs, with a close button that tests can find by name.

Right now `CDialogHolidayList` builds a `QDialogButtonBox` with the standard `Close` button and connects its `rejected` signal to `reject`. The caption of that standard button depends on Qt's translations and the platform style. That fits badly next to the hard-coded Japanese labels on the table headers (日付, 名称, 出典). The button also has no object name, so a test cannot reliably look it up. Separately, the table's vertical header uses the style's default row height, which is generous compared with the font. I'll set `setDefaultSectionSize` to the table font's height plus a small margin of 4 pixels so the rows are compact but not clipped.

For the button I'll use a plain `QPushButton` labelled "閉じる" with object name "close". I'll make it the default and wire `clicked` to `reject`, so Escape and the button behave the same as before. I'll place it in a `QHBoxLayout` with a leading stretch so it sits right-aligned, roughly where the button box put it. The page layout then adds that as a layout, not a widget. The `QDialogButtonBox` include can go and `QPushButton` comes in. A test should find the child named "close", check its text, click it, and confirm the dialog ends up rejected.